Several lavix commands (chat, mcp, edit) each repeat the same few lines to switch a document to real-font text layout and report why fonts are unavailable. Several save paths (chat, new, the edit session's save, drawing writers) each repeat picking JSON or binary from the file name. The copies can drift apart. Each of these jobs should be done in one place, with the same behaviour for every caller.

In RunChat, after opening or creating the THostLabel, I call SetTextLayout(TextLayoutWith(DefaultTextMeasurer())) inside a try block. On EKELError I print "lavix chat: texts will not be laid out:" followed by the message, then carry on. The mcp and edit commands do exactly the same with their own prefix. When chat finishes with no tool calls, it saves by calling SaveToFile, passing lfJSON if FormatOfFileName gives dfJson and lfBin otherwise. RunNew, WriteDrawing and the edit session's "save" each repeat that ternary.

I'll put a SaveAs(fileName) method on THostLabel that does this mapping, and make every caller use it. I'll also add a free function, UseRealFonts(THostLabel&), beside DefaultTextMeasurer. It catches the error and returns it as an optional string, so each command keeps its own message prefix and only prints when a reason comes back. This means the chat file no longer needs text_layout.h. The measurer source file now includes text_layout.h and host_document.h instead, and its header forward-declares THostLabel.

I'm keeping a free function rather than a THostLabel method so the document does not depend on FreeType. The header comment for SaveAs says a name other than .json or .lvx raises EHostFormatError before anything is written. That raising probably happens inside FormatOfFileName, but I should check. Tests should cover three things: saving to .json and .lvx gives the matching format, a bad extension writes nothing, and UseRealFonts returns nullopt when fonts exist.